When two copies of the program save settings at the same moment, a key is sometimes lost from the shared INI file. The file itself is not corrupted, but one write silently disappears. There is a second, related problem. If a value is rewritten with the same length within one clock tick, a later save can put the old copy back. Settings writes from concurrent processes need to be reliable: every save must survive, and no earlier value must come back. Readers must still never see a half-written file.

Today SaveSetting creates the settings folder, opens a QSettings on the INI path, sets the value, calls sync and throws a PlatformError if the status is AccessError. The file's header comment claims that QSettings' own locking keeps two writing copies from losing each other's keys. That claim does not hold in practice. QSettings' lock file decides whether its holder is still alive by guessing from process ids and names. When it guesses wrong, two writers proceed together and one key vanishes. The merge-then-rewrite and the atomic replace are fine. What fails is the mutual exclusion around them.

I want a lock that cannot go stale and cannot be stolen. A kernel advisory lock fits: flock with LOCK_EX on a file descriptor for the settings folder, opened with O_DIRECTORY and O_CLOEXEC. The kernel drops it when the process ends, however it ends. I lock the folder rather than the INI file because QSettings replaces the file in one step. A lock on the old inode would not cover the new one, while the folder stays put. I retry flock on EINTR. If the folder cannot be opened, I fall back to QSettings' lock alone rather than failing the save. A small RAII class, FolderWriteLock, holds the descriptor and closes it in its destructor, which releases the lock even when the AccessError path throws.

The second problem is subtler. QSettings skips rereading the file when the size and the modification time to the millisecond match what it last saw. Suppose writer A saves, and writer B, within the same clock tick, writes a value of the same length. When A syncs again, it thinks the file is unchanged and writes its stale copy over B's. The fix is to hold the lock until the wall clock has moved past the file's mtime. The next writer then always produces a distinguishable timestamp. In WaitPastTimestamp I stat the file and add the coarse clock resolution from clock_getres plus a small margin to the mtime. Then I poll CLOCK_REALTIME in one-millisecond nanosleeps. The polling stops after 50 iterations, so a file dated in the future cannot stall a save. If stat fails, I simply return.

The wait runs only after a successful sync. When AccessError is thrown, the lock is released by the destructor without waiting, which is fine because nothing was written. Reads in GetSetting take no lock: the atomic replace already guarantees that readers see a whole file. The cost is roughly a tick or two of latency per save, which is acceptable for settings.

Beyond the code, the header comment must be rewritten so it stops crediting QSettings' lock. The new includes (QFile, QFileInfo, the POSIX and ctime headers) tie this code to Linux-like systems: O_DIRECTORY, flock and CLOCK_REALTIME_COARSE. The build configuration probably already limits this file to such platforms, but that still needs a look.

A test should spawn several processes that each save distinct keys concurrently into one application's file, then check that every key is present. A second test should have two processes alternately rewrite the same key with equal-length values in a tight loop and assert that the final read matches the last write. Both failures depend on timing, so each test should repeat many times.